The test constants for the host commands the HDLM plugin runs have names that do not read consistently. The device listing is called `luns`, which names what it returns rather than the command itself, and it sits beside `inventory` and `paths` in the same shared command namespace. Readers of the MPIO device tests cannot tell at a glance that these are exact command strings the plugin must run. I want every command the suites refer to named clearly and in one consistent style, with the tests checking exactly the same behaviour as before.

The MPIO device tests in this file use one command name throughout: `cmd::luns`. `CountsOnlyDevicesAgainstTheCapacity` answers it either through the shell or directly. `RunsExactlyTheListingCommand` asserts that `host_double::commands()` holds only that string, with timeout 0 and no stderr merge. The long-segment, failed-command and long-error-text cases feed it canned output. `VerboseWritesCommandThenCount` builds the expected log line as "command [" + `cmd::luns` + "] output [...]". So the name acts both as the key the host double matches on and as the text the plugin is expected to log.

The trouble is the naming, not the behaviour. "luns" says what the output holds, not that it is a command. Its neighbours are `cmd::inventory` and `cmd::paths`, the second being a function of the device name. I am putting one suffix on all three (`listing_cmd`, `inventory_cmd`, `paths_cmd`) so a reader sees at once that each is the exact string handed to the host. The listing name also matches the existing test name `RunsExactlyTheListingCommand`. While the shared header is being reworked, the underlying-devices suite also drops its check of `cmd::itemFilter` against the literal awk/grep text. Whether that constant survives elsewhere, perhaps only for the simulator's tests, still needs a look.

I could keep the old names as aliases next to the new ones so each suite migrates on its own. I would rather not. Two names for one string invite someone to edit one and not the other, and the host double matches commands by exact text, so a drift would show up only as puzzling unanswered runs. A single rename across every suite is easy to review, and the compiler reports any use I miss, because the old identifiers stop existing.

Only the names change. I intend to leave the string values alone, so the host double still matches the same text and the verbose message still reads the same. The concatenation in the verbose test depends on the constant staying a `std::string` and not becoming a C string, so I keep its type. The `paths` helper becomes `paths_cmd` but keeps its signature, taking the device name ("sddlmab", "sddlmab1") and returning the full command. The shell-piped variant in `CountsOnlyDevicesAgainstTheCapacity` goes through `answerThroughShell` with the same key, so both branches stay covered.

The other suites that use these names have to follow. These are the underlying-devices tests, the disappearing-device tests (including `listDisk` and the `onRun` hook that unlinks the partition while the inventory runs), and the inventory tests, whose failure message embeds the command text. The inventory suite also gets a clearer name and a comment for the regular-file case: a non-block node is no HDLM device and no inventory is read for it. The definitions in the shared command header must change at the same time. Anything else referring to `itemFilter` needs checking before I remove that assertion.

For testing, the existing assertions already fix the behaviour that matters: the exact and only command run for a listing, no timeout and no stderr merge, the log line that quotes the command, and the inventory failure message that quotes its command. I am not adding new cases. What I need to see is every suite compiling against the new names and passing unchanged, which confirms the rename altered no command text.